The dry-run preview prints file diffs that can expose secrets in clear. The old keys were hidden, but other secrets in the user's files were not: other services' tokens, passwords, Bearer values, and values continued over several lines. A preview should never print a secret, whatever its shape or wherever it sits in the file.

Today printDraft runs setup::unifiedDiff straight on d.Old and d.New and hands the result to writeDiff. Any masking happens after the texts have been cut into diff lines. That is why a value continued over lines can slip through: a continuation line cut away from its opening line no longer looks like a secret, and only the whole text shows the structure. So I mask each whole text first, using the file's syntax from setup::syntaxOf(d.Path) and the cfg keys, with setup::maskFileSecrets. Then I diff the masked texts. Old is optional because the file may not exist yet, so I mask it only when present.

Since the diff is now built from masked text, it stays a valid patch against masked files. The dry-run test's masked helper has to apply the same file-aware masking by path, so that patching masked copies still matches. A test should put secrets of every kind into JSON, TOML and YAML files and check that no line of the printed diff contains any of them in clear.